A tiny JPEG can declare huge dimensions, such as 30000 by 30000, while holding almost no data. Opening a book with one should fail cleanly, not try to allocate a giant image. The hostile-book corpus should cover this case so it never regresses.

HostileBooks() already has a JPEG claiming 65535 square and one claiming zero width, and both are expected to fail (F). 65535 is the format's ceiling, so it may be rejected by a simple maximum-dimension check. That says nothing about a declared size well below that ceiling whose pixel area is still enormous compared with the few bytes in the file. There is also JpegClaimingFarMoreRowsThanItHolds at 24 by 30000, marked S, so a long-but-narrow image is tolerated. The gap is a header of 30000 by 30000 built with JpegClaiming, which lies between those two cases.

I add that case, expected to fail. It checks only that the decoder rejects it, not whether it does so because the total area is too large rather than because one side goes past a per-side limit, nor whether it does so before any allocation. The decoder's size checks probably need to change to compare area, or area against file size. If so, the 24-by-30000 case must still succeed.